When the GUI toolkit switches to a locale that uses a decimal comma, the exact sample rate saved in a saturated PVX header's spare field is written with a comma. Reading the file back then fails to recover the rate. The header should always use a "." so the rate survives the round trip whatever the locale.

BuildPvxHeader handles the case where the rate overflows its integer field. It puts RateTag followed by the rate as "%.17g" into the spare area using snprintf. snprintf follows the current C locale, so under a comma locale the text comes out with ",". The reader uses from_chars, which only accepts ".", so it misreads the rate. I could pin the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::general and precision 17 ignores the locale and still gives a round-trippable representation, so I'll use that. I'll copy RateTag in with memcpy and format into the rest of a PvxSpareSize buffer.

This also removes the need for a terminating byte. If to_chars reports an error because the text doesn't fit, the field stays untouched, just as the old length check did. The same snprintf problem sits in FormatReal and in the ini "shift" value, so those need the same treatment. A test should save a rate of 812345678.25 under a comma locale and read it back exactly, and skip when no such locale exists.